The opening book class publicly exposes its low-level file-parsing steps, reading one record and reading the record list. Callers should load a book only through its whole-file and whole-buffer loaders, so that half-parsed state cannot be reached from outside. The unused learned-position counter should also go.

Today OpeningBook declares ReadOpening and LoadRecords as public, next to LoadFromFile, LoadFromBytes and FindAnswers. They are internal steps. LoadRecords reads the record count and then the records, returning false when `stop` ends it early. ReadOpening fills one OpeningRecord from a ByteStream. Any caller can drive them on a stream at an arbitrary offset and leave the book partly filled. I am moving both into a private section after FindAnswers and keeping their signatures and comments, including ReadOpening's default layout argument. The public entry points stay as they are.

Before narrowing access, I still need to search for outside callers, such as tests, tools or the learned-book code, that call these two functions directly. Any such caller has to move to LoadFromBytes, or the build will break. Friend access would reopen the API, so I am avoiding it. Separately, LearnCounts::positionsLearned is only incremented in LearnedBook::Learn, so I am dropping both the field and the increment. Tests should load books only through LoadFromBytes and LoadFromFile, and learn-count checks should assert only recordsAdded and recordsUpdated.